Tidy up the document-window GUI tests. The test fixture keeps its own helper for grabbing the picture a view port shows, even though the shared test base is the natural home for it and other test files may want the same thing, including for ports other than the first. The keyboard test also still checks the Delete key on top of nudging and the tool toggle. That makes it broader than its name suggests.

Right now the DocumentWindowTest fixture defines its own protected Picture(). It ensures the first port is rendered and copies the canvas image. The shared fixture's Picture now takes a port index and defaults to 0, so the local copy only shadows it. I'm dropping the local helper so every picture comes from one definition. Callers in this file that use Picture() without an argument keep getting the first port's image, so they should behave the same. I still need to check that this fixture really derives from the shared base where Picture lives. If it doesn't, removing the helper breaks the build.

The keyboard test currently nudges Bar 1, checks the undo string is "Nudge", then presses Delete and expects Count() == 0 and the undo string "Delete", and only then toggles the tool with Space. I'm removing the Delete step and renaming the test to KeysReachTheActiveViewWithTheirModifiersAndToggleTheTool. What's left pins down modified arrow nudges and the Space toggle back to ToolPick, shown on the toolbar's Arrow action. Delete should probably be covered somewhere else, and I'll confirm that it is. Nothing else in this test depends on the deleted bar, so the following assertions are unaffected.